The slow-writing test file system no longer slows anything down. The engine now creates a split's pieces through a handle on the output folder, not by full path through the file system. It may also move bytes with a kernel copy that never calls Write. The test's slow files are therefore never handed out, or get bypassed, and the test stops covering what it claims: a split interrupted while its output is still being written. Every byte a split writes into its output folder should again go through the slow steps.

Today `SlowWritingFileSystem` overrides the path-based `CreateNew` and wraps the result in `SlowFile`. `SlowFile` holds its own `inner_` and forwards `Read` and `Flush` by hand. Its `Write` pushes bytes out in chunks of at most `kStepBytes`. With the reworked platform interface, a split opens its output folder and calls `CreateNew(name, permissions)` on that `Folder`, so the path-level override is probably never reached. `File` has also gained more operations, including `CopyInKernelFrom`. A hand-written forwarder would have to list all of them, and any one it forgets is a hole.

So I base `SlowFile` on `ForwardingFile<platform::File>` and inherit its constructor. That leaves only `Write` and `CopyInKernelFrom` to override. `CopyInKernelFrom` returns an empty `KernelCopy`, so no bytes go around the slow steps. I still need to confirm that the engine reads an empty result as "fall back to reading and writing" rather than as a failure; the gated file in the join tests relies on the same thing. To reach folder-created files, I override the `WrapFolder` hook from `PassThroughFileSystem` and return a `SlowFolder` built on `PassThroughFolder`. Its `CreateNew` asks `inner_` for the file, passes a null result straight through, and otherwise wraps it. This mirrors what the gated file system does for reads.

The test should still show that a split's output is written slowly enough for the kill, seeded by `kKillSeed`, to land mid-write within `kGiveUpAfter`. A failed create must still surface as a failure and not be wrapped.